After `SsaHostSim::refuse()` returns, the simulated host can still accept a new connection. The listening socket is closed while the serving thread may be polling it, and that poll keeps taking connections until it ends. Tests that expect connections to be refused right after `refuse()` are therefore unreliable. Once `refuse()` returns, the host should take no more connections.

Right now `refuse()` takes `mutex_`, closes `listenFd_` and sets it to -1. Meanwhile `loop()` has already copied the fd under the same mutex and may be blocked in a poll on it. Closing a socket from another thread does not cleanly wake that poll, so the in-flight poll can still accept a connection after `refuse()` has returned. I want the serving thread to be the only one that closes the listener, and to do it between polls. So `refuse()` sets a new atomic `refuse_` flag, which is declared in the header next to `stop_`. At the top of each iteration, under the lock, `loop()` checks the flag and closes `listenFd_` if it is still open.

`refuse()` then spins with a 5 ms sleep until it sees `listenFd_` negative, so it stays synchronous for callers. There are edge cases to check. If the fd is already -1, `refuse()` returns immediately. If the loop has stopped or was never started while the fd is still open, `refuse()` would hang; I need to check how `stop_` interacts with this. A test should call `refuse()` and then assert that a new connect attempt fails.